An application that exits without HSIMFree gets its default simulator stopped and its lock file cleaned up. A simulator opened with HSIMOpen and never closed is not. Its connect thread and lock file survive the exit, so the port stays claimed. Every started simulator should be shut down cleanly at process exit, the default one and any opened ones.

Today DoInit registers ShutdownConnectionAtExit with atexit once per context, through the context's exitHookOnce. That function acts only on CurrentDevice(), which at exit time is the default context. An opened simulator's context may also register the hook through its own once flag. Even so, every call shuts down the current device and never that context. Its lock file remains, and its thread keeps running into static destruction.

I'll keep a process-wide record of the contexts that were started: a mutex, a vector of DeviceContext pointers, and one once_flag for the atexit registration. Each successful start adds its context without duplicates. The DeviceContext destructor removes it, so a context closed before exit is never touched afterwards. The exit hook walks the list and shuts down each context under a ContextBinding. The per-context once flag goes away.

The exit test program should connect on one port, then HSIMOpen the next port and exit with neither freed. The test should require both lock files to be gone.